Whether a command is enabled or checked is decided in too many places. The document has a hand-written switch for the edit commands next to a rule-based path for the marker commands. The hex view has its own switch and handler for the OEM, save and read-only commands, and builds its own right-click menu per pane. These places can drift apart, so a menu item, toolbar button and context menu entry may disagree about the same command. I want one shared set of command rules to decide every command's state, and the view to hold no command logic of its own.

Right now OView carries a lot of command logic. contextMenuEvent builds a QMenu for the gutter, offset, hex and text panes. It asks m_host->CommandState for the enabled flag of each gutter, hex and text item, and in the hex and text panes it first moves the caret to the clicked cell. OView::OnCommand toggles Settings().oemCharacters and calls the search's CodePageChanged. It also commits the file on ID_FILE_SAVE and flips read-only for ID_READ_ONLY and ID_READ_ONLY_MENU. OnUpdateCommand mirrors those cases in its own switch, with the button checked while editing is allowed and the menu item checked while it is not. On the document side, ODoc::OnUpdateCommand hands marker commands to OnUpdateMarkerCommand, which already runs Evaluate on the command's rule with a state built by MarkerState. The edit commands, though, go through an ad hoc switch over copyOk, writable, rangeAtCaret and clipOk.

The root problem is two sources of truth. The rule table, with FindCommand, Evaluate and OCommandState, already describes commands, yet most of them bypass it. Each path also builds its state separately: MarkerState fills only the fields markers need. So I will give ODoc a CommandState() that fills every document field once: fileSize, writable, modified, clipValid, selection, lastFound, markers and caret. ODoc::OnUpdateCommand then becomes a lookup. If FindCommand finds no entry, or the entry's owner is not OCommandOwner::Document, it returns false. Otherwise it evaluates the rule, or reports disabled and unchecked when there is no edit context. OnUpdateMarkerCommand goes away, and MarkerState shrinks to StateAt, which takes that full state and only overrides the caret and length that AddMarker and AddOffsetMarker were given.

I could keep the switches and just add the missing cases, but that keeps the drift I want to remove. The view gets a CommandState() that layers its own part, probably the hex base it now tracks, on top of the document's. That way the rules can also cover view-owned commands. The view's OnCommand and OnUpdateCommand go. Someone else in the rule table must now own OEM, save and read-only, and I need to check that dispatch still reaches a handler. The OEM toggle must still notify the search of the code page change, and the read-only toggle must still write Settings().readOnly.

Edge cases. With no edit context everything must come out disabled, since there is no caret. An unreadable length must read as 0 without a message box, because the rules are asked at every idle tick; QuietShownLength's failure therefore sets fileSize to 0. clipValid needs a host. The inverted checked state of ID_READ_ONLY and ID_READ_ONLY_MENU must survive the move. The old paste rule required a range at the caret, and I need to confirm the rule table's condition matches.

Other changes follow. The header loses OnUpdateMarkerCommand and gains CommandState, and OView's header gains CommandState, HexBase and m_hexBase. The mousePressEvent's inline wrap lookup becomes a private MarkerJumpWrap() helper. The Qt host now hands out real marker dialogs through a MarkerDialogs override, which AddMarker and AddOffsetMarker ask for, probably receiving none from this host before. With the context menu gone from the view, I must make sure right-click menus are provided elsewhere, or note the loss; the QMenu include goes with it.

Tests should pin down these cases:
- copy, cut, delete, paste and paste-here, with and without a selection or a marker at the caret, and both writable and read-only;
- everything disabled without an edit context;
- an unreadable length behaving as 0;
- the opposite checked states of the two read-only commands;
- marker command states unchanged from before.